Pressing Ctrl-C while `vornback drill` is unpacking an archive leaves a half-filled scratch folder behind in the scratch location. The interrupted run should also end with exit status 130, the usual status for an interrupt, and leave nothing in the scratch location.

The scratch folder's name should show which process owns it. That way a folder belonging to a running drill can be told apart from unrelated folders, or from leftovers whose owner is gone. This matters because the scratch location is shared and leftover unpacked client data piles up and confuses later checks.

As far as I can tell, the drill creates a scratch folder and unpacks the archive into it. On SIGINT the default action probably just ends the process, so no cleanup runs and the folder stays. The name is probably not tied to the process either, so nothing can tell whether a given folder is still in use.

I'll give scratch folders a name built from a fixed prefix, the process id and a fixed-width suffix, such as "vornback-drill-123-0000abcd". I'll add a parser that returns the process id only when the name fits that shape exactly. A seven-character suffix, an empty or non-numeric id, a missing suffix, or an unrelated name like "Firm1" must all yield nothing. A name built by DrillScratchName must parse back to getpid().

For the interrupt, I'd rather have the handler only record that Ctrl-C came. The unpack would notice the flag, remove its own scratch folder and exit with 130. Restoring the default action and re-raising the signal would leave WIFSIGNALED set, not an exit status of 130. It would also skip the removal unless that happened first. The removal must cover only this drill's folder, never siblings in the shared scratch location.

The test forks and execs the real CLI, packing a small one-firm, one-year sample tree with scale 20. It polls until a regular file appears anywhere under the scratch directory, or until the child has exited. Then it sends SIGINT, waits, and expects exit status 130 and an empty scratch directory.

There is one weak spot. If the child finishes before any file is seen, the WNOHANG wait has already reaped it, and the final check fails on status 0 rather than hanging. So the sample has to be large enough for the unpack to still be running when the signal arrives. The new sys/wait.h and temp-names includes support this test.